When saving a run's result list, the format is chosen only from the name's extension. If a user picks "JSON Lines" in the save dialog but types a name with no extension, they get a CSV file with no extension. The save should honour the type chosen in the dialog, add the matching extension when none is typed, and still let a typed extension win.

Today RunResult::listFor looks only at the lowercased path. It returns jsonLines() when the path ends in .jsonl, .ndjson or .json, and csv() for anything else. The file-type choice in the save dialog never reaches this code, so a bare name always becomes CSV and the file gets no extension. I will keep the type filter string in one place here, as a static with CSV at index 0 and JSON Lines at index 1, so the dialog and the format choice cannot drift apart. I will also add a static that appends .csv or .jsonl when the name has no extension, and pass the chosen index into listFor.

The extension check looks at QFileInfo's fileName, not the whole path, so a dot in a directory name does not count. A dot at position 0 marks a hidden file, not an extension, so ".results" still gets one appended. In listFor a typed extension still decides the format, and an explicit .csv now beats a JSON selection. The index is only the fallback, and any value other than 1 means CSV. The dialog caller still needs a look so it uses these statics. Tests should cover bare names, hidden names, dotted directories, a typed extension against a conflicting selection, and an out-of-range index.